When the [mailbox] section of the settings file has a login but no IMAP server, pressing the bounces button should not fail or quietly do nothing. The user should be asked for the missing mailbox settings in a dialog. The login should be prefilled, the dialog should not accept an empty server, and folder input should tolerate stray spaces and separators. The server the user enters should be saved back to [mailbox], so bounce checking works now and on later runs without hand-editing the ini.

Today the bounces test writes a full [mailbox] section with server=127.0.0.1 and the Dovecot plain port, plus login, cafile and days=3650. So the bounce path only ever runs with a server already set. I want to cover the case where the server is missing. The ini in this test will keep login, cafile and days but drop server. Clicking BouncesButton must then open a modal mailbox dialog instead of failing outright.

The test pins down the dialog's contract through object names. The dialog is "MailboxDialog", and "MailboxUser" is prefilled from the ini login. Accepting it with an empty "MailboxServer" must not close it. Instead "MailboxProblem" must show text starting with "Enter the IMAP server". After that the test fills in the server and sets "MailboxFolders" to " INBOX ;", so the folder parsing has to trim spaces and ignore the empty entry after the semicolon. The second accept then proceeds. Since the dialog is modal and the click blocks, I drive it from a QTimer::singleShot(0) that finds QApplication::activeModalWidget().

After the click the ini must contain the server line, which shows the value is kept in [mailbox]. The existing checks still apply: no Error calls on the platform, and the bounce processing continues. The queued password stays as it is, probably still asked for separately. On the production side, the dialog needs to exist with these names, validate the server before closing, and write the settings back. The bounce handler probably needs to open it whenever the server is empty. Whether cancelling aborts cleanly is worth a look, but this test does not cover it.